The polar-rod cylinder dial puts its pole point and its cut-off level in the wrong place whenever the face is turned north. That is the normal case in the southern hemisphere, where the face looks towards the sun. The drawing always takes the south pole, and the plotter output picks the pole by hemisphere instead, so screen and plot can disagree. The dial also counts a stroke as drawn by the sun even with the sun below the horizon, or with the stroke only running on towards the pole. Any check that relies on that count can then be fooled. Southern-hemisphere dials should come out correct and consistent.

Today `Polstab::zeichne` finds the pole mark by passing a fixed declination of -89.95 to `AzimutHoehe` and projecting the result onto the cylinder. That point's y becomes `yP_`, and `sichtbar` uses it as the limit for every line point. The HPGL writer for the same dial uses -89.95 * sigma_ instead, so it flips by whatever sigma_ encodes, probably the hemisphere. But the pole that matters is where the light comes from on the face's side: the south pole for a face turned south and the north pole for a face turned north, in either hemisphere. So the right choice depends on the wall deviation, not on the latitude. I'll put that choice in a free function, `polstabPolDeklination(wand)`. It returns -89.95 when |wand| < 90 and 89.95 otherwise. Both the canvas code and the HPGL writer will call it, so they cannot drift apart again.

The second problem is `linien_`. It goes up on every `lineTo` in `weiter`, whatever the sun is doing. A line between two visible points can come from a sun below the horizon. It can also lie above the point's own level, in the stretch between `yP_` and 0 where the lines only run on towards the pole. Neither is the sun actually drawing on the face. Callers that ask whether any lines were drawn, probably including `polstabOhneLinien`, would see a non-zero count for dials that show nothing real.

`weiter` only gets the projected point, not the sun's altitude. The least intrusive fix is to keep the altitude of the last projection in a member `hoehe_`, set inside `projiziereAufZylinder`, which then stops being const. I'll then count a stroke only when `hoehe_ > 0` and `p.y > 0`. Threading the altitude through `weiter` and every caller would touch far more code for the same effect. This way relies on each `weiter` call following the projection of the same point, which I need to confirm at the call sites. The pole projection itself also writes `hoehe_`, but nothing counts before a line has begun, so that does no harm. Strokes still get drawn as before; only the counting changes, and the comment on `linien()` should say so.

The tests should run the HPGL checks at a southern latitude as well as 47.25, with the rod's face turned north (wall deviation 180). Each line point should still sit where the sun vector meets the mantle, using the wall deviation in `polstabTreffer`. The tests need to recompute the obliquity and zodiac after changing the latitude. Fewer points survive the window clip at the southern latitude, so the minimum counts should be relaxed a little rather than the case dropped.